When the caret moves into or out of an item edited in place, such as a picture chosen in the editor, the editor's OnCaretMove event does not fire. Listeners such as toolbars or status displays then show stale state. The event should fire once on each real change. Choosing the same item again should not fire it, and neither should deselecting when nothing was chosen.

Today the edit data class inherits SetActiveSubItem and DeselectSubItem from TRichViewRVData without overriding them. ChosenItem changes, but the editor never hears about it, so DoCaretMove is not called. I'll override both in the edit data. SetActiveSubItem compares the new item with ChosenItem before calling the base. It notifies the editor only if the item differs, so repeating the same choice stays silent. DeselectSubItem records whether ChosenItem was non-null beforehand and notifies once after the base returns.

One catch: the base deselection may call SetActiveSubItem internally, probably with null, and that would fire a second notification mid-way. To prevent it, I'll add a member flag, FDeselectingSubItem, that suppresses notifications inside SetActiveSubItem while deselection runs. A Finally guard clears the flag even if the base throws. The test should choose a picture twice and expect one move. It should then deselect and expect a second move with ChosenItem back to null. A second deselect should add nothing.